`kavoctl status --json` prints each status read under its caption, with the raw reply, the trace and the decoded text meant for people. A script that wants the power state, the lamp hours or the temperatures has to pick these out of that text and parse them itself. The output should also carry a "state" object that holds these as plain words and numbers ("warming_up", 1234, a list of temperatures), with each value's time of reading and null for anything not known. The stderr messages and the per-read JSON must stay exactly as they are, because scripts depend on them too.

Right now this file keeps four helpers in an anonymous namespace. `failure()` builds the one-line stderr complaint for an exchange, such as "no reply to \"X\" within N ms" or the refused, overflow and undecoded texts. `outcomeWord()` maps a `ReplyKind` to a JSON word. `toJson()` packs command, reply, trace, decoded status, answered and outcome into an object. In `report()`, a status run under `--json` inserts that object into `m_jsonReads` under the read's caption, and other subcommands append to `m_jsonExchanges`. `finish()` then writes one of the two documents. Nothing in this path turns the decoded replies into values a program can use. "decoded" holds the display string and nothing more.

I plan to move these helpers into a shared report unit, exposed as `exchangeProblem` and `exchangeToJson`, instead of copying them. A second consumer, probably a longer-running monitor that polls the projector through the Exchanger, needs the same complaint wording and the same per-exchange JSON. Two copies would drift apart. The move has to keep every message text and key name exactly as it is. The `noReply` helper leaves this file with them, so I still need to check that the `m_noReply` / `m_badReply` classification at the top of `report()` still compiles against whatever the shared unit provides.

The state itself belongs in its own class, `ProjectorState`, and it should not be built inside the CLI. One option is to rebuild it in `finish()` from `m_jsonReads`. That would mean parsing captions and human-facing decoded strings, which is the same fragile work I want to spare users. It would also lose the time each read happened. So in a `--json` run I feed every status exchange to `m_state.update()` in `report()` as it arrives, stamped with `QDateTime::currentDateTimeUtc()`. I do this just before the per-read object goes into `m_jsonReads`. In `finish()`, for the Status subcommand only, I insert `m_state.toJson()` under "state" just before the document is built. Other subcommands keep their plain array with no state in it.

There are a few edge cases. `update()` only accepts answered status reads. A read that timed out, was refused, overflowed or could not be decoded leaves its field null, and its "read_at" stays null as well. That is the honest answer, and a half-received "00" cannot pass for a power state. A run that fails part way still reaches `finish()`, so the state shows whatever was read before the failure. When `m_exchanger` was never created, no JSON is written at all, as today. The "state" key shares an object with the read captions. I need to confirm that no caption in `m_reads` is literally "state", because one entry would overwrite the other.

Other changes follow from this. The header gains the `ProjectorState m_state` member and includes the state header. The build needs the new sources. The Exchanger's new `endNow()`/`busy()` and the `Ending` enum serve the polling consumer and do not touch this command's flow, which never cuts an exchange short.

Tests should pin down several things. Status `--json` against a fake port with scripted replies should produce a "state" object whose power word, numeric lamp hours and temperature array match the replies. Its "read_at" values should be ISO 8601 UTC with milliseconds. A read with no reply should leave its field null while the other fields are filled, and the stderr line for it should be unchanged. The per-caption objects should keep the same keys and outcome words. A non-status `--json` run should still produce a bare array with no "state".